Choosing an .rtml file name in Save As currently writes nothing. Instead a message box says RTML export is not available in this version. Users who drive a remote observatory need to export plans as RTML from the main window. Save As with an .rtml name should open the usual RTML export dialog for project and observer details. Cancelling that dialog should write nothing, show no message, and leave the plan marked as changed.

Today mnuSaveAs_Click hands files::SaveServices a NoRtmlExport. Its ExportRtml shows the kNoRtmlExport exclamation and returns false. So every .rtml choice ends in that message and no file. The saver already routes .rtml names through an RtmlExporter, so the fix belongs in that service and not in PlanSaver. I'll delete NoRtmlExport and its message constant. In their place I'll build a files::RtmlExport from the plan, the prompter, the frmRTML dialog (obtained via frmRTML::Of with a help callback to ShowHelp), a TextEditorOpener over ctx_.Documents, DefaultWriterContext and the profile path. The dialog stays a UI concern and the export logic stays in the files layer.

The existing test asserted the "not available" text, so it has to be rewritten around the real flow. The file dialog accepts night.rtml, then a nested modal handler clicks cmdCancel on frmRTML. I'll clear prompter_.said beforehand so earlier messages from adding the target don't interfere. The test should pin that the file is not created, that nothing is said, and that PlanChanged stays true, because a cancelled export saved nothing. I'll also add frmRTML to the screenshot tool so the dialog gets an image.